The same small text helpers are written out several times across the codebase: taking the first N characters of UTF-8 text, counting UTF-8 characters, and ASCII lower/upper-casing. Each copy handles broken UTF-8 a little differently, so the same input can be counted or cut differently depending on where it goes. I want a single shared set of these helpers that every caller uses. That way, character limits and case folding agree everywhere and are tested once.

In this command-line parsing code I have two private helpers. `FirstCharacters` cuts the phrase to `search::kPhraseMaxLength` characters by counting only non-continuation bytes, so a stray continuation byte is counted with the character before it. `Lower` ASCII-lowercases the first four trimmed bytes so that the "-sk9" quick-search prefix matches in any case. The INI code has its own `CharLength`/`FirstChars`/`CountChars` and a `Fold`. The shop form has a `CharacterCount`. The browser module has locale-based `Upper`/`Lower`. Each one answers the same question in a slightly different way. I'd rather move them all into one base text header than pick one caller's version and make the others include it, because none of those modules is a natural home.

Here, `ParseArgumentText` will call the shared ASCII lowercase for the prefix check and the shared UTF-8 prefix for the phrase. The prefix helper probably returns a view, so I wrap it in `std::string`. There is one deliberate behaviour change on malformed input. The shared version counts broken sequences byte by byte rather than folding them into the previous character. A phrase with invalid bytes could therefore keep fewer bytes than before, but a valid character is still never split. Every other caller needs its include and its call sites switched, and its local copy deleted. The test should pin down that mixed 1-, 3- and 4-byte text is counted in code points and that a prefix never splits a character. It should also check that a prefix longer than the text returns it whole, that broken bytes count one each, and that case changes touch ASCII letters only, leaving É and é alone.